Right after the voice window opens, a single Space or Return can do something unexpected. The toolbar buttons are meant to act like classic speed buttons and never take the keyboard focus. If one of them holds the focus at start-up, a stray key fires its action, for example opening a dialog or changing the bank. The wanted behaviour is that such a key goes to the event list and nothing else. The loaded bank stays as it was, the event selection does not move, and no message box or file dialog appears.

The voice window's toolbar is a set of QToolButtons named SpeedButton-something, six of them in this window. A QToolButton probably keeps Qt's default focus policy unless told otherwise. That would let one of them catch the focus on start-up or by tabbing, and then Space or Return would press it. The intended design is speed buttons that are clicked with the mouse only, so the focus should start on ComboBoxEvents, the event list, and stay off the buttons.

My plan is to give every SpeedButton a Qt::NoFocus focus policy rather than filter keys or move the focus by hand after showing the window. The focus policy states the speed-button semantics directly and covers tab order as well as start-up, while a key filter would hide the symptom and leave the buttons focusable. The main window gets the same treatment: its nine speed buttons and its tree as the starting focus.

The test has to pin down several things:
- there are exactly six buttons matching ^SpeedButton, and each reports Qt::NoFocus;
- after show and activation, QApplication::focusWidget() is ComboBoxEvents;
- a Space or Return press, each as its own data row, changes nothing.

The key has to travel through the real window-system input path (wsi::Key), not a direct event to a widget. That way focus routing is what is actually exercised. The test waits until nothing is queued, then processes events.

Space on a combo box can open its popup, so the test closes it with hidePopup before checking. It then checks that slot 3 still has 12000 samples, that currentIndex is still 0, and that no boxes or file dialogs were recorded. The test needs WindowSystemInput.h. I also still need to check that QRegularExpression and QToolButton are included in this test file.